The Résis tab spells a resistor's value in several separate places: the multiplier table, the SMD marking and the finder each carry their own rule for where the decimal point goes and which unit to show. These rules can drift apart, and changing one input does not bring the other lists and the drawing along. I want the tab to hold one reading of the resistor, so that a band pick, an SMD field or the finder all show the same value, bands and tolerance. Out-of-range picks, such as a "Noir" first band, should read as no marking.

Today the multiplier list in this file is a table of Multiplier rows. Each row pairs a colour with how to read the value. For two digits it gives a point position, a flag and a unit, with a comment describing the reading as .ab, a.b, ab or ab0. For three digits it gives another point position and unit: a.bc, ab.c or abc. The x1 row is marked by kFirstDigitMultiplier. smdMultiplier(zeros) reuses the table by offsetting from that row for zero counts 0 to 9. So the exponent is only implied by a row's index, and the spelling of the value lives next to the colour.

That coupling is the problem. The twelve rows repeat one rule: the point shifts each step, the pattern repeats every three steps, and the unit changes every three. The SMD path reaches into the same rows by an offset, and the finder has its own list. With the tab moving to a single marking kept in codes/marking.h, which has digits, a digit count, an exponent and a tolerance, the value line can be computed from the count and exponent by valueLine. A row needs only its colour, and its index is the exponent minus kLowestExponent. I could keep the Multiplier struct and look the spelling up by index. But that leaves two sources for the same rule, and the table would have to stay in step with the computed version. Reducing kMultipliers to a plain list of BandColour pointers removes that second source.

To keep the index meaning honest, I add static_asserts. The multiplier list must run from kLowestExponent to 9, which with twelve entries probably makes the lowest exponent -2. kFinderMultipliers must run from kLowestExponent to kFinderHighestExponent. kModes must have kModeCount entries. A shortened list then fails to compile instead of misreading a band. smdMultiplier goes away, because an SMD reading now carries its exponent directly.

multiplierAt has to change shape. at() returns a pointer to the row, or null when out of range. Since the rows are now pointers, I unwrap to the BandColour pointer and keep nullptr for bad indices. The multiplier item list reads names through the pointer. Callers of multiplierAt and smdMultiplier in the tab and the header declarations need updating; that still needs a look.

The tests should pin down readings through the marking rather than this table. A band-3 pick of index 0 over 4 7 5 should read 4.75 Ohms with an Argent band. Index 11 should read 475 G Ohms with Blanc. Index 12 should give no marking. A first band of index 9, which would be "Noir", should also give no marking. Those rows show that index-to-exponent mapping and the null cases both hold.